The window and the zarnok-save command line each keep their own copy of the code that reads the local time for a backup's name. Two copies can drift apart, so backup names could end up differing between the two tools. The local time should come from one place, next to the backup code.

Today the main form's anonymous namespace holds a LocalNow helper that calls std::time and then localtime_s on Windows or localtime_r elsewhere. MainButton3Click uses it when no Now hook is set. The command-line WriteValues has a byte-for-byte copy of the same helper. Both feed request.now, and that time ends up in MakeBackup's naming. If someone fixes one copy and not the other, the two tools name their backups differently. I'm moving the helper into the backup module as LocalTime, declared beside MakeBackup and BackupReasonText, since a backup's name is its only use.

I'm not turning it into a hook on the request, because the window already has its own Now override for tests, and I'm keeping that as is. Both callers only change their call to LocalTime. The header then needs ctime for std::tm, which it probably already includes because MakeBackup takes a const std::tm&. A test can call LocalTime and check that it returns a plausible current year and month. The main form test should confirm that the Now override still wins over LocalTime.